The touch definition editor looks up its user-facing messages by bare numbers, such as 1186 for the "wrong following address" warning and 201 for the default interface name. Nobody reading the code can tell which text is meant, and a mistyped number would fail silently by showing the wrong message. Every message reference in this editor should use the project's named message identifiers, as other parts of the code are being moved to. The result should be easier to read and check, and behaviour should stay exactly the same.

In this file the calls to model::GetMsg pass integer literals. PlaceTwoSlot uses 1186 twice: once when the slot at `at` is out of range or does not hold the expected half type, and once when AddressFreeForSecondHalf(curAddress_ + 1) fails. TxtAddress_LostFocus uses 1186 again, and ChooseType compares the trimmed name against message 201 to decide whether the name is still a default that may be replaced by the new type's name. The numbers say nothing about their meaning. The same numbers show up in other files, where 201 is also the default interface name in StoreInterface.

Other files are switching to the msg:: identifiers, so I'll include messages/MessageIds.h here and replace 1186 with msg::WrongAddressFollowingAdress and 201 with msg::Interface. I'll keep the identifier's existing spelling, "Adress", rather than rename it, because it is shared across files. I'm not adding local constants or wrappers. A shared set of names keeps every caller consistent, and the compiler catches misspelled names where a wrong number would pass unnoticed. One MsgBox line gets too long, so I'll wrap it after the `if`. That is a formatting change only.

No logic changes. Conditions, the appended address numbers, and the `!loading_` guard stay as they are. The thing to verify is that each named identifier maps to the same number it replaces, which I'll check in MessageIds.h. A test should pin that the 1186 warning still reads the same text with the address appended, and that choosing a new type still renames an interface whose name equals the default interface text.